Beat detection misses real beats that come out smaller than the minimum peak height. The beat list then shows a long gap where a beat clearly belongs, and users have to add it by hand. When the gap is long compared with the recent beat-to-beat intervals, detection should look for a lower peak inside it and take it as a beat, as long as that peak clearly stands out. Noise must not turn into beats, and settings that should find no beats must still find none.

Peak detection is moving to a selector that runs a second detector at one sixth of the configured height. It weighs those low candidates by contrast, and only within gaps that are long compared with recent intervals. The selector engages only when minimumPeriod is above zero and the height is positive; otherwise it passes straight through to the plain detector. That matters for the hand-edit tests. They use "Minimum peak height=50" as a setting meant to leave no detected peaks, so the hand-added and hand-removed beats no longer fit. The `noPeaks` string in ASavedDocumentWithNewSettingsKeepsItsEditsOrIsRefused is named for exactly that purpose.

Once lower candidates can be recovered, 50 probably stops meaning "nothing". Peaks that sit below 50 but above a sixth of it may now come back as beats in long gaps. The edits might then fit or be judged differently, and the tests would fail for reasons unrelated to what they check. I could rework the test recording, but the point of these tests is how edits survive a settings change, not the detector's threshold. So I raise the value to 100 in every place that means "no peaks": the cancelled and discarded exports in the scripted test, the unanswered script, and `noPeaks`. It still needs a check that 100, even with the lower search, finds nothing in this recording.

Everything these tests pin down stays as it is. The RR Interval=0.5-1.5 change keeps both edits. Answering cancel and then ok behaves as before. The message "Beats removed by hand: 0 kept, 1 discarded." still appears. An unanswered script still exits with status 1. The kept case still reports "1 beat added and 1 removed by hand are kept".